The start-up splash loads its background picture through its own path lookup, while the other windows go through the shared window-style picture loader. The splash should get its picture the same way, so every screen finds, reads and treats pictures alike.

Right now the `Splash` constructor builds `picture_` by handing `Folders::imagePath("splashback.jpg")` straight to a `QPixmap`. That is the only reason this file includes the folders header. Elsewhere, for example the tile icons in `First::buildTiles`, pictures come from `WindowStyle::picture(name)`, which probably resolves the image folder itself and may add handling such as caching. I still need to check that it takes a bare file name the way the tiles call it.

I will switch the splash to `WindowStyle::picture` with the same file name and drop the now-unused `platform/folders.h` include. That is simpler than adding a second loading helper next to the one the rest of the program uses. The name still paints over the picture, because painting order is untouched. A missing `splashback.jpg` should still give an empty pixmap rather than a failure; I need to confirm that in `WindowStyle::picture`. A test can only pin down that the splash ends up with a non-null picture when the file is present.